The late-reply tests set up simulated device faults by building fault structs by hand, with positional fields for kind, first request, count and delay. That form is hard to read and means little to anyone who configures the simulator from text. It also never exercises the textual fault spec that users type. The tests should describe their faults in that same user-facing text form, such as "late@first/count:ms" and "silence@first", so the parser is covered and the scenarios read the way a user would write them.

Right now both tests assign aggregate initialisers to `Device.Faults`. One uses `{TSimFaultKind::Late, first, count, lateMs}` for each late case. The other picks between a Late fault with count 1 and a Silence fault whose delay is -1, and calls `Faults.clear()` first even though the assignment that follows replaces the contents anyway. None of this passes through `ParseSimFault`, so a regression in the text spec would go unnoticed, and the positional braces hide what each number means.

I'll add a small helper, `Fault(text)`. It calls `ParseSimFault`, uses `EXPECT_TRUE` with the offending text as the message so a spec that fails to parse shows up clearly, and returns `value_or(TSimFault{})` so the test can go on instead of crashing. I'm choosing EXPECT over ASSERT because ASSERT cannot be used in a function that returns a value.

In the per-case test the spec becomes "late@" + first + "/" + count + ":" + ms. In the line test I build "@" + the current `RequestCount()` and put either "late" in front of it with ":ms" after, or plain "silence" in front of it. In that spec I leave out the count, which probably defaults to 1, and the silence delay, which probably means no reply. I still need to confirm those defaults in the parser so that the faults built from text match the old hand-built ones. The assertions the tests already make should then pin down that parsing gives the same behaviour: every late reply is still discarded, and the wait still ends one time-out after the last byte.